When a resting (sleeping) body is changed from inside the world's step, the solver can wedge and the next step never ends. This happens when velocity, impulse, force, torque, a shape's friction or a joint is changed from a contact handler (begin, pre-solve, post-solve) or from a query callback. Such changes should still take effect, the body should wake right after the step, and nothing should hang.

Today applyForce and applyTorque call cpBodyActivate directly. setVelocity, setAngularVelocity and applyImpulse go through Chipmunk setters that wake the body on their own. If the space is locked and the body sleeps, waking it threads its contacts' records a second time, and the next step never ends. The fix needs a way to tell when a wake must wait: the body is in a world, its space is locked, and it is sleeping. In that case activate() defers the wake through whenUnlocked. The other setters are wrapped in a scoped guard that clears the body's sleeping root while the setter runs and restores it afterwards. Clearing the root makes Chipmunk treat the body as awake and leave its group alone, and the guard queues a wake for after the step. The guard takes two bodies so joint setters can cover both ends. It restores the roots in reverse order.

Shape and joint setters probably need the same guard, and that still needs a check. While I'm here, motionFinite should test with std::isfinite, not inRange. The test should pair every change (velocity, impulse, force, torque, node move, friction, joint) with every callback kind (begin, pre-solve, post-solve, query). It should assert that each change takes effect and that the pair wakes after the step.